On the tomato timer dial, the "0" and maximum-minute labels at the two ends of the scale sit inside the ring at an odd spot, not clearly tied to where the arc ends. They should appear just below each end of the scale, in the dial's open gap, so they read as the scale's limits.

Right now paintEvent places the end labels with a leftover markAt that equals radius plus zero. It then pulls the label inward by band * 2.2 along the angle of each end, for 0 and for max_. The result floats inside the ring at a distance with no clear link to the band, and at the end angles it can crowd the inner content. A better anchor is the middle of the band at each end, which is radius - band / 2 along angleOf(minutes). From there I move straight down by half the band plus the label font's pixel size. That puts the text under the arc's tip, in the opening, and not off along the radius. The offset follows label.pixelSize(), so it scales with the font instead of using a magic factor.

The drawing rectangle stays 60 by 20, centred on the new point, and the text stays qRound(minutes). I can drop markAt. This assumes the dial's opening is at the bottom. If the end angles ever change, the downward shift would need another look. A test or screenshot check should confirm that both labels sit below their arc ends, stay clear of the band, and remain inside the widget at small sizes.